The `Patch` fallback that recomputes flagged lanes in double precision walks all eight lane positions in both halves of every block that has any flag set. Flagged blocks are fairly common, but they usually contain only one flagged lane. The per-lane fix-up should cost roughly in proportion to the number of flagged lanes, and the output must stay exactly the same.

At present `Patch` returns early only when `maskLow | maskHigh` is zero. Otherwise it stores the vector to a byte buffer and loops j from 0 to 7, testing bit 2j of `maskLow` and of `maskHigh` and calling `pixelValue` for each set bit. That is sixteen tests and branches per flagged block. I expect a block to have a flagged lane about one time in seven, and rarely more than one, so most of those tests find nothing. My plan is to pack the even bits of both masks into one 32-bit word, low half from `maskLow`, high half from `maskHigh` shifted up by 16. Then I visit only the set bits with `__builtin_ctz`, clearing the lowest bit each time. The lane index is (bit & 15) / 2 plus 8 for the high half. The early-out test also moves to this packed word, so only the even bits matter there.

Edge cases: the loop runs at least once because of that early-out. Since `maskHigh & 0x5555u` is unsigned, the shift by 16 is well defined. The odd mask bits are duplicates from `_mm_movemask_epi8` and are dropped. A test should compare the results of the two versions on masks with no flags, one flag, all flags, and flags only in the high half (for example lane 15), checking that each write lands on `bytes[lane]` and reads from `in + 3*lane`.